When a moving motor gets a target closer than its braking distance, it has to brake past the target and then come back. The ramp generator should end that overshoot where the speed reaches V_STOP, with the motor truly at rest there rather than still carrying V_STOP, and the return move should then arrive exactly on the target. Nothing pins this down today, so a regression in overshoot handling would go unnoticed.

The existing motion tests cover full moves with the default ramps, ramp-off jumps, a zero allowed velocity, and counter wrap-around. None covers a target that lies inside the braking distance. That case is delicate: the braking segment ends at V_STOP, not at zero, and the generator has to switch from "still moving at V_STOP" to "at rest past the target" before it plans the way back. I need to check how RampGenerator::step handles that transition, in particular whether it stops exactly where V_STOP is reached or lets the motor go on at V_STOP for part of the tick. I want a test that decides this with exact numbers, not one that only watches a long run.

So I keep the whole overshoot inside one call to step. The profile is EightPoint, the velocities are all 10000, dMax, d1 and d2 are 9000000, and vStop is 1000. The state starts at 0 moving at 10000, and the target is 3. Braking from 10000 to 1000 takes 1 ms and covers 5.5 positions. After one kTick, step must report no arrival, the position must be 5.5 (compared with a small tolerance, since it is floating point), and the velocity must be exactly 0. Then I use the existing run helper from that state to check that the motor arrives and that the last position is exactly 3.0.